Building a movie's sample table from packet times goes wrong on files whose timestamps are extreme or spread over a huge range. The span between the first and last time is taken as a 64-bit integer difference, which can overflow. A movie too long for 32-bit movie time, even in whole seconds, still gets built with times that do not fit. A wildly long last-sample duration can also push the scale coarser than the real frames need. Such files should be refused with a clear empty result instead of yielding a corrupt timeline. Ordinary files must keep their current timing.

Today `MovieSampleTable::build` keeps `first` as an `int64_t`. It computes the span as `packets.back().pts - first` in integer arithmetic and converts each sample with `toTime(p.pts - first)`. Stream times can sit anywhere in 64 bits, so those subtractions can overflow before anything reaches `long double`. The scale loop divides `units` by ten while `(span + lastSec) * units` exceeds `limit`, but it stops at 1. When the span alone is beyond `limit` in whole seconds, the result is a scale of one with times that do not fit 32-bit movie time. Nothing tells the caller. A huge `lastDuration` inflates `span + lastSec` in the same way, and it can either force a needlessly coarse scale or cause the same overflow.

I'll do the differences in `long double`, where they cannot overflow. `first` becomes a `long double`, and `toTime` takes raw ticks and subtracts `first` itself. The other option the code suggests is to keep shrinking the scale below one unit per second. That would quietly shorten or merge the whole movie, so I'd rather refuse it. `build` returns `bool`: false when `!(span < limit)`, with `samples` already cleared so the table is empty. Writing the test negated also catches a NaN span. The last sample is handled differently, because refusing a file only because its final duration is absurd seems wrong. If `span + lastSec` reaches `limit`, I fall back to the mean spacing, or to 1/25 when there is no mean. I then clamp `lastSec` to `limit - span`, which is positive once the span check has passed. `lastLen` keeps its floor of 1, so even a clamp down to almost nothing still gives a valid total duration.

The header declaration has to change to match. I'll mark it `[[nodiscard]]` and document that false means an empty table. Every caller of `build` then has to handle the refusal. Probably the movie open turns it into an error result instead of carrying on with an empty table. That still needs a look.

Tests should check three things. Packets whose times lie near both ends of the 64-bit range must give false and an empty table. A span just under `limit` seconds must still build. A huge `lastDuration` on a short movie must be cut while the sample times and scale stay what the frames alone imply. Ordinary time bases must keep the same sample times as before.